The image's SHA-256 is recomputed over the whole buffer in several places: the --sha256 check, the history log and the batch report. Each must hash the file as read, not a copy already converted for a drive unlock. Hash the image once, on load, so all agree.

Right now brisk_main hashes image.data with sha256_hex to compare against batch.sha256. history_open hashes it again for image_sha256, and run_batch hashes it a third time. Only run_batch notes that it must run before a drive unlock converts the image in place. Correctness depends on call order, and the buffer is hashed up to three times. I store the digest in firmware_image as sha256 and compute it at the end of load_firmware_file, where converted is reset to 0, so it always describes the file as read.

The three callers then read that field, and the comparison becomes one condition. The error text stays the same, still printing the actual and expected digests. I still need to check that every path that fills an image, probably including the one for firmware_name, goes through load_firmware_file. Otherwise sha256 stays empty and the check wrongly refuses the download. A test should convert an image and then confirm that the check, history and report all give the digest of the original file.